Today a data task accepts a reply of any size and may run with no overall deadline. A small compressed body can inflate without bound, and a slow exchange that keeps trickling bytes never ends. Each session's configuration should carry a reply-size cap and an overall deadline that apply to every task the session creates. The default session should get sensible values.

At present `URLSessionConfiguration` holds only the cookie jar and the cache. `defaultSessionConfiguration` builds it from `CookieJar::shared()` and `URLCache::shared()`. `dataTaskWithRequest` gives each new `URLSessionDataTask` its identifier, request, cookie storage, completion queue and completion, and nothing that bounds the transfer. The network thread therefore has no per-task limit to enforce.

I am adding the limits as a field of the configuration, not as globals or per-request settings. That way a session like NQVNetworking's own can choose them, and every task of that session shares them. In this file, the default configuration gets a default-constructed limits value: 32 MiB after decoding, and 300 seconds in all, redirects included. `dataTaskWithRequest` passes `configuration_.transferLimits` into the task constructor. The task constructor's limits parameter defaults to `{}`, so other places that construct tasks still compile. Other places that brace-initialize the configuration still compile without a third member, which then takes its default values. The network thread still needs a look to confirm it reads `limits()`. A test should check that a task created from a session with custom limits reports those limits, and that a default session's task gets the default values.